We can record hub traffic with xap-snoop's capture and send it again with xap-send's replay, but nothing proves that the round trip holds up end to end. What we want is confidence that a capture taken from a live hub, replayed into a fresh hub and a fresh logger, gives the same logged rows as the original. Quoting, non-ASCII text and pipe characters in values should all survive. Otherwise a replay could quietly change or drop data, and captures would be useless for reproducing what a logger saw.

The end-to-end test class reads logged rows through `rows()`, which opens the SQLite database of the test's own `m_app` under the connection name "peek" and queries it. That ties row reading to the single fixture application. For a replay test I need a second, independent logger with its own `AppFolder`, and I have to compare its rows with the first logger's. So I turn the body into a static `rowsOf(const AppFolder&)` and keep `rows()` as a thin call on `m_app`. It still uses the same connection name. Since each call opens and drops its connection inside a scope, calling it twice in a row for different folders should be fine. I should still check that the connection really is removed after that scope ends.

The new test starts a snoop on the fixture hub with `--capture` into a temporary directory. `SnoopProcess::start` waits until snoop reports that it is receiving through the hub, so nothing sent afterwards is missed. It then sends three Homeseer.Event messages with type "Replayed". Their Data values are plain, quoted with é and €, and containing a pipe. Those are the values most likely to be mangled by the capture's encoding or by the logger's parsing. I wait until three such rows appear, then stop snoop with SIGINT and expect exit code 0, so the capture file is complete.

Next I bring up a second hub and a second logger on a fresh `AppFolder`, and wait for the hub to report `add zel.Quilljot.` so the logger is registered before anything is replayed. I run `xap-send --replay` with `--rate 200` to avoid flooding the loopback and wait for exit code 0. The replay leaves heartbeats out by default, which keeps a replayed heartbeat from redirecting the new hub's traffic.

The comparison filters both row sets to type "Replayed", because the fixture logger also holds rows from other tests. I wait for three rows in the new database, then compare the filtered lists exactly, in order. That pins down content as well as count, including quoting and Unicode, and probably the logged time too, since the Time item is fixed.